Framed exports today come out as bare JPEGs: the camera's EXIF and any colour profile are dropped, so other apps lose shooting data and may misread colours. Batch export also frames every photo with the first photo's texts rather than each photo's own. There are two more problems with the output path. Source names that are not UTF-8 can end up in a look-alike folder, and very long names can exceed the file-name limit. Exports should keep their metadata, use each photo's own data, and land reliably beside the source.

Right now exportAsJPEG hands the image to JpegEncoder::encode with only a quality, so the file carries no metadata at all. Its comment even says "no metadata". I want to pass a metadata argument through exportAsJPEG and exportToOutputFolder. It needs a default, so existing callers still compile, and it should turn into JPEG segments for the actual output size. The sRGB profile should be written even when the source has no EXIF. The worker reads the source's Exiv2 data once with EXIFReader and uses it twice: to build the render inputs, and to carry the EXIF into the file. In batch mode that also lets each photo supply its own texts, with only the user's edits shared. Single export simply ignores the EXIF it reads when building inputs.

outputURL currently uses QDir().mkpath and QFileInfo. These probably re-encode a name that is not UTF-8, so the folder and the existence check can disagree with the real bytes. I'll create the folders with mkdir over the encoded bytes and test names with lstat, so a dangling symlink still counts as taken. Long stems need trimming: whole characters come off the end, never half a surrogate pair, until stem plus suffix fits within NAME_MAX bytes, and the same trimming applies to every _framed_N candidate. The header comments should describe these rules. Tests should check that a batch output equals the single export of the same photo with the same edits, and that written files keep their EXIF and sRGB profile.